When a synchronization run is not saved, the recovery treats every line of the plan the same way, even a line the plan was already saved with. If the planner gives such a line another cost object while the plan owns the quantities, Kova makes a second line. If the planner deletes it, Kova's line is brought back into the plan. Both undo what the planner chose. A line of the saved plan should keep its Kova line through a cost object change, whoever owns the quantities. A line the planner removed since the save should be let go of in Kova as in a normal run, with a log line that says why. Two smaller fixes: the kept-baseline message should read naturally, and the tests' hand-written journals should begin the way real ones do.

Today, after a run whose plan was not saved, the recovery decides whether a plan line takes the line Kova made for it mostly by whether the line still asks for what was sent. In SavedLineEditsTable the cost-object edit splits by ownership. Where Kova owns the quantities, the update carries STEEL to Kova's line 5. Where the plan owns them, the test expects a new line 7, line 5 staying CONCRETE, and A200_1_5 held once. For a deleted line the expectation is "-", with the ERP line coming back and the message "the plan's line that asked for it is gone". Both outcomes ignore that the planner edited a line the saved file already had.

The missing fact is whether a line's create record comes from the saved plan. The ownership intent gets a `saved` mark from `ActiveProject().Saved()`, and the lost-records code filters waiting lines on `r->Get("saved") == "1"`. So create records probably carry the same `\tsaved=1` mark, and the recovery can tell a saved line from one typed only in the lost run. That is more precise than splitting by ownership, which is a proxy that gets the plan-owned case wrong. Once the mark is known, a cost-object change on a saved line is simply the planner's edit and should flow to Kova's line, as for a line the plan held. A deletion is likewise a removal the synchronization should carry out.

For the tests, SavedLineEditsTable collapses to two branches. The Convert Assignments case is unchanged. Every ownership then expects `concrete.Text(4)` to be "5", ERP line 5's cost_object "STEEL", and six lines under A200. The class comment has to say that the cost object is kept whoever owns the quantities. The two deletion rows, with and without answers, expect "none" and still six lines, and the first a message naming the task by `concrete.UniqueID()`. The message says the plan was saved with that line and the planner removed it since, that the synchronization lets go of it in Kova, and that it is not brought back. Each row also gains a trailing "1" for the added field; I need to check what that field counts before I settle on it.

ALineThatNowAsksForAnotherCostObjectDoesNotTakeTheSentOne still needs to cover the unmarked case: a line nothing proves was saved should not take the sent line once it asks for another cost object. The simplest way is to strip every `\tsaved=1` from the journal after LoseTheSave and rewrite the file. The expectation stays "7", and the comment points to SavedLineEditsTable for the marked case.

Two smaller adjustments go in the same pass. The journal-lookup test writes journals by hand, and real journals now open with a `connect` record that carries `file=`, followed by `connect-refused`. The hand-written text should take that shape, or the reader may reject it or see no file. The baseline recovery message changes from "keeps its Kova baseline (KovaBaseline 1)" to "keeps Kova baseline 1 as its Kova baseline", and that test's string has to follow.

Edge cases to hold in mind. A line that is marked but whose record lost the mark must still behave like the old path, which the stripping test pins. The no-answers variants must reach the same outcome and log the same reason. The ERP count must stay six in every case, so no second line appears and none is removed outright.